Right now a release's listed files can only be verified one at a time, by name and path. A caller who wants to check a whole download directory, or the source itself, has to loop over names, handle absent files on its own, and read each file in sequence. I want one call that checks every listed file present in a directory against its listed size and SHA-256, the way `sha256sum -c --ignore-missing` does. Listed files that are missing should be skipped, not counted as failures. The call should report each file's outcome in release order and return a count of the files it checked. It should also read many files at once so that large mirrors verify quickly.

Today KalDornTrustCheckFile opens one path and check_open_file does the work. It fstats the descriptor, compares st_size to the listed size, and hashes the content with sha256_file, which returns 1, 0 or -1 and counts the total bytes. All of this runs sequentially, one descriptor per call. To check a directory I would have to call it per name, telling an absent file from an unreadable one myself, and every file would be read serially. Instead I'll give the trust layer a multi-file digest, sha256_files. It opens names relative to a directory descriptor and reads them through the lane reader, using an io_uring when the kernel provides one. Each result is a FileDigest with an outcome of absent, read or unreadable, plus the length read. A per-file cap stops reading past the listed size, so an oversized file ends up reported as "more than" the listed bytes rather than read to the end.

The size and digest verdict moves into a shared judge(), so the single-file path, now built on sha256_descriptor, and the directory path produce the same errors. The public entry, KalDornTrustCheckDirectory, skips absent files. It treats a listed name that is not a regular file as FILE_UNREADABLE, calls report in release order, and fails with the first mismatch in that order. It returns SOURCE_UNREADABLE or NO_MEMORY when it cannot run at all. Tests should cover several cases. A clean directory should count every listed file. A removed file should be skipped, and a poked one should fail with DIGEST and be reported first. A separate digest test should compare against libcrypto's one-shot digest for sizes around block and read boundaries. It should use both read modes and refused ring rounds, and include an absent file and a directory.